The loopback test HTTP server can only speak plain TCP. It handles one connection at a time, and its receive call folds waiting and reading into one step. We need to test clients over HTTPS and with several connections open at once, which means plugging in a different transport for each accepted socket. The socket helpers must let a transport wait for readability separately from reading, and read without a built-in timeout.

Right now the socket file keeps a private `ReadyWithin` helper that does a `select` with a timeout. `ReceiveWithin` calls it first and returns -1 when nothing arrives in time, then calls `recv`. `AcceptWithin` uses the same helper. The server's `Handle` works on the raw socket through `ReceiveWithin`. That is fine for plain TCP. A wrapping transport such as TLS, though, needs to ask "is the socket readable?" on its own and then let its own layer do the reading. One call that combines the two steps gets in the way.

I'll move the helper out of the anonymous namespace and expose it as `ReadableWithin`. I'll replace `ReceiveWithin` with a plain `Receive` that just calls `recv`, and point `AcceptWithin` at the renamed helper. The header comments need to change too: `Receive` now blocks for the first byte and returns -1 only on failure. A plain TCP connection class in the server can then forward to these free functions, and a custom connection factory can supply its own versions. The timeout doesn't disappear; it moves to the caller, which must check readability before each receive or risk blocking forever. Tests should check that an idle connection still times out, that a peer closing the connection counts as readable and `Receive` returns 0, and that concurrent connections are each handled.